When the player presses F11 under sway, the run stays paused even though the window is still in front and has the keyboard. The wait after a new window treats the first regained focus as the end of the matter. Sway gives focus back, takes it away, and gives it back again, so the pause that arrives after that first return is never taken back. The run should resume once the window really holds the keyboard. It should stay paused if the window is left without focus.

Today Allegro's SWITCH_OUT callback is `chiedisosta` directly, and SWITCH_IN is `rientro`, which only bumps the atomic `rientri`. In `riprendifuoco`, rooms with `stanza.rifocalizza` set poll every 5 ms for up to a second until `rientri` differs from `prima`. Then they call `ritirasosta`. Under X11 that fits, because focus goes out and comes back once. Sway sends in, out, in. The loop stops at the first return and withdraws the pause. The second SWITCH_OUT then asks for a pause again, and nothing withdraws it, so the game sits paused with the window focused.

I want the wait to settle, not stop at the first edge. I will keep the one-second limit for the first return. Each time `rientri` moves, I record the new count and push the deadline to 200 ms from then, so the loop only ends once no new return has come for a fifth of a second. Counting alone cannot say whether the last event was in or out. So I add an atomic `afuoco`, set true in `rientro` and false in a new SWITCH_OUT handler `uscita`, which also calls `chiedisosta`. `ritirasosta` then runs only if at least one return happened and the window currently has focus. `prepara` must register `uscita` in place of `chiedisosta`, with the same remove-then-set pattern so re-registration stays idempotent. `afuoco` starts true, which does not matter for the check.

Edge cases to check: when nothing comes back within a second, nothing is withdrawn, as before. A burst that keeps arriving extends the wait past one second, which is fine since it is bounded by the events. If focus ends out, the pause remains, which is right. A test should simulate in/out/in sequences with small gaps and expect unpaused. It should also check in/out, which should stay paused, and a single in, which should unpause as on X11.